The rename batch treats every file as if it stood alone. When a photo gets its new date-based name, its sidecars stay behind under the old stem: the .xmp or .aae beside it, or a .JPG.xmp beside its whole name. A RAW and a JPEG of the same shot can also end up with two different names. Users of the command need sidecars to follow their file, and they need a --pair choice that gives a folder's same-stem files of the listed extensions one shared name. Without that, metadata and edits are cut off from their pictures. The window should keep behaving as it does today.

Today RunRenameBatch walks the list one entry at a time. For each entry it reads the file-system stamps, and with a PhotoDateService it reads the date taken. It then gives the file a new name on its own, and on a collision it either keeps the name or takes a numbered one, depending on CollisionChoice. Nothing looks at the folder around the entry. A sidecar written as STEM.xmp or STEM.JPG.xmp therefore keeps its old stem. Two files sharing a stem, such as a RAW and its JPEG, are each named after their own date and may drift apart.

My plan is to plan each matching entry as a group before anything moves. The group holds the entry, its pair partners when Pair is set, and the sidecars of every member. One date names the whole group, and the group moves as one unit, so a collision cannot leave half of it renamed. Finding companions means reading the folder's names. I don't want the parameter list of RunRenameBatch to grow again, so I am putting Files, Photos and a new FolderEntries pointer into one BatchServices struct. I am keeping the old overload for the window. Since the window passes no entries and leaves Sidecars empty and Pair false, grouping is off for it. CollisionChoice leaves this header, probably to sit beside the group move that now applies it. Anything that names it through this header needs a look.

The observer needs one more signal. A file that goes along with an earlier group is reported with that group, so when the list reaches it later there is nothing left to say about it except that the entry is done. I am adding EntryHandled with an empty default body so the window's observer keeps compiling unchanged.

Several edge cases need care. The stamps of every member are read before anything moves, under the same rule that an out-of-range stamp ends the batch. If a member's stamps cannot be read, the group keeps its names. For the group's date I use the first member that has a usable date taken: pictures before videos, then in byte order of their names. A file already taken by an earlier group is skipped when its own entry comes up. A sidecar listed before its file must not be reported as passed over straight away. I hold such entries until the end and report them only if no file took them along in the meantime.

Tests should pin down the following. STEM.xmp and STEM.JPG.xmp both follow STEM.JPG. A pair shares one name, and the date comes from the chosen member. Under Keep, a colliding group keeps its names together. A later entry already moved with a group is neither renamed twice nor counted twice. A sidecar listed first is not reported as passed over. With no entries service the batch behaves exactly as before.